Tests that need a permanently silent simulated drive each build a SimDrive::Fault by hand: set the kind to Silence, mark it persistent, and sometimes narrow it to a function code and address. That repeated boilerplate hides what each test is about and is easy to get subtly wrong. Tests should be able to ask for a silent drive, or one silent register, in one short, readable statement.

In this file, the Silence helper and the identity-register test each fill in a Fault field by field. The test also sets function 0x23 and address 0x897B so that only that register goes quiet. The same four-to-six-line block appears in the motion-gate and read-queue tests too, so a silent drive is the most common fault the tests inject. I'll give SimDrive a static factory, Silent(function, address), that returns a persistent Silence fault. Both arguments default to -1, which probably means "match any" in the fault-matching code. I should check that before relying on it, because the hand-built faults that omit function and address rely on the field defaults, and the factory now writes those fields explicitly.

I'm choosing a factory over a fixture helper because several fixtures need it, and a fixture helper would need copying into each. The calls become Silent() and Silent(0x23, 0x897B). Behaviour should not change, so the existing tests are the check. The whole-drive and single-register tests must still pass with the same expectations.